When karunel is started with a hanzi font of its own, for example HZK24S or some user file, the font label still reads 字库:CHS16. It shows the same text no matter which font is actually loaded. The label should name the font the command line gave. That name is the preset if one was named or detected by size, and otherwise the file's name. A name too long for the label should be cut at the label's edge. A font that was not named should keep its usual label. This lets users see which font they are actually viewing.

Today runKarunel opens the fonts and passes only the FontPair to makeMainWindow. Nothing about how the fonts were chosen reaches the window, so the viewer falls back to the fixed texts kAsc16FontLabel and kChs16FontLabel. The command-line side already knows the name in chooseFormat: there is a preset from findPreset, or a detected presetName. I plan to carry it out as a FontNames pair. runKarunelFor fills it using fontLabelName, which gives the preset upper-cased or else the last path component. It then goes to runKarunel and on to makeMainWindow, which gains a FontNames parameter. The window's tests call makeMainWindow directly, so they can pass names too.

Inside the window, a small helper sets the label texts before the controls are built. The viewer state is being given a FontLabels struct of const char pointers, and those default to the two stored labels. I don't want the viewer to own strings, so the window keeps asc16Label and chs16Label as std::string members and points the state at their c_str(). They live as long as the MainWindow, which outlives the dialog. The labels are GB2312 bytes, but the name comes from a file path. So I decode it with QFile::decodeName and re-encode it through codePage936FromUnicode, where any character the code page lacks becomes "?". The prefix is kFontLabelPrefix. An empty name leaves the default pointer alone, so the ASCII font keeps 字库:ASC16 and karunel.exe's two fixed labels are untouched. Eliding a long name is the label widget's job. I still need to check that the label set from the state elides to its contentsRect width.

The test should cover four cases: a named preset (hzk24s shows HZK24S), a size-detected one (CHS16), a plain file with a custom format (its file name), and a long file name. In each case the label should equal Qt's right-elided text and fit within its width. After typing an ASCII character and then a hanzi, the label should switch to the ASC16 label and back to the given name.